The in-memory quicksort in ZuSort spends too much time swapping records. Records are usually short, and the general-purpose swap it uses now costs more per exchange than the record itself is worth. I want record exchanges during the sort to be cheaper, with the sorted output staying exactly the same as today for every record length. This matters because large sorts do a great many swaps before any run spills.

Right now the `swap` lambda in `ZuSort::quickSort` calls `BUTMMSWP(record(i), record(j), recordLength)`. The comment I plan to add puts its cost at three calls through a bounce buffer. For the short records this sorter usually handles, that call and copy overhead is most of the work in each exchange, and quicksort and its `order` helper swap constantly. I'll replace it with a small inline helper in the anonymous namespace. It copies 8-byte words into two locals with memcpy and writes them back crosswise, then finishes any tail of fewer than 8 bytes one byte at a time. Using memcpy avoids alignment and aliasing trouble, since records can start at any offset in a block. I'm not reaching for a larger generic buffer swap, because the point is to avoid calls entirely on short lengths.

Edge cases are a length of zero (both loops skip), lengths below 8 (tail only), and lengths that aren't multiples of 8. The helper probably never sees i == j, but if it did, the result would still be correct. The comparison side is untouched. For tests, existing sort-versus-std::sort checks cover correctness. A large random test with 16-byte records that fills 64 blocks before spilling would exercise many swaps and the spill boundary too.